The capture-area setting offers only full screen or a single window. Users want to record a freely chosen rectangle of the screen. Where recording goes through a desktop screen-cast portal that cannot record a region, choosing one should still work: record the whole screen and tell the user so.

Today ChooseScreenCast handles only modes 1 and 2 and returns 0 for anything else. Mode 2 falls back to a monitor, and says so, when the portal offers no window source. The rest of the program is gaining a region mode 3 through the menu, the region picker and the rectangle stored in captureRegion_. On the portal path, though, mode 3 would return 0 and nothing would record. The portal cannot record a sub-rectangle, so the closest honest behaviour matches the mode-2 fallback: record the monitor and tell the user with PlainBox, then ReassertTopmost so the toolbar stays on top.

Edge case: captureRegion_ may still hold a rectangle from an earlier X11 pick. FillCaptureOptions and CaptureRect both read it, so I reset it at entry. Otherwise the overlay and the capture options would be limited to a region the portal never records. A test should pin down that mode 3 reaches the monitor path with captureRegion_ empty, and that modes outside 1 to 3 still return 0.